Information boxes close every message with a Latin full stop, whatever the language. In Chinese or Japanese that is wrong: a sentence there should end with "。". The same holds for a sentence that already ends in a full-width question or exclamation mark. Messages should end with the stop that fits the interface language. A Chinese or Japanese message that is really an untranslated English fallback should still get ".". Nothing should be added where the text already ends in a sentence mark of either script, an ellipsis, or a blank.

Right now ShowInformation in the sheet form appends '.' to any nonempty text whose last character is not one of ".?! ". Nothing else is checked. So a Japanese "保存しますか？" becomes "保存しますか？.". A "完了" gets a Latin dot. A text ending in "…" or "\r\n" also gets a dot, because the ellipsis is not in that set and only the plain space counts as a blank. The rule also sits privately in one form, so other places that show information boxes cannot reuse it.

I want the rule to live in TLocalization as a static function that takes the text and a language id. It returns the text unchanged if it is empty, ends in whitespace, or ends in one of the sentence ends. Those ends are the Latin ".?!", the ellipsis, and the full-width and half-width ideographic stops and marks. Otherwise it appends "。" when the primary language is Chinese or Japanese and the text holds a Han, Hiragana, Katakana or Bopomofo character, and "." in every other case. I decide by the primary language (id & 0x3FF), so every Chinese sublanguage counts, Taiwanese included. The language decides, not the script, so a German text that quotes a Chinese word still gets ".". The script check is there only to catch English fallbacks inside a Japanese or Chinese interface. ShowInformation then drops its inline rule and goes through the information box widget's helpers. Those helpers probably call the new function with the current language.

The test should pin one case for each of these: English, German, Japanese, Simplified and Traditional Chinese, the English fallback, a German text quoting Chinese, every kind of end that suppresses the stop, a trailing CRLF, and the empty string. The sheet tests that expect the English messages need a trailing "." now, because they go through the same path.